Clip art with shading (a colour fading lighter or darker across a shape) is cut by the region finder into several bands of the same hue. The borders between those bands match no line in the drawing, so the colouring page gains lines and areas a child would never see in the picture. Smoothly shaded bands should count as one region. Real edges inside a figure, such as a lemon's segments or a shell's plates, should stay separate, and the paper around the figure should stay apart so the silhouette survives.

At present FindRegions quantises the picture into a few representative colours in Lab and labels the result. Regions too small or too thin for a child's fill melt into their neighbours, and unassigned pixels are grown in by dilation. After that it compares each pixel with its right and bottom neighbours to find where regions meet. Nothing asks whether a border between two regions matches an actual edge in the image. A smooth gradient quantised into a few colours therefore produces bands whose borders are artefacts of the quantisation, and they then get drawn as lines.

What tells a quantisation border from a drawn edge is how fast the colour changes there. I plan to build a gradient-magnitude map from the Lab image, lightly blurred, with Sobel run on each channel. Sobel's 3×3 kernel scales a unit step by 8, so I divide the squared sum by 64 to get roughly Lab units per pixel. I then dilate it a little so a border that sits a pixel off the true edge still finds it. While scanning the label image I collect, for every adjacent pair of regions, the border length and how many of its border pixels exceed a sharpness threshold (6 Lab units a pixel). I also collect each region's mean L, a, b and whether it touches the image frame. A border counts as smooth when at most a third of its pixels are sharp.

The melting is a union-find over region ids, with path halving. Two regions join only when their border is smooth and their hues agree. Hue agreement is measured on mean chroma and hue angle. If either region is nearly grey (chroma under 5), they match only when the other is also fairly grey (under 16), so any lightness of grey counts as one shading. Otherwise the hue angles must differ by less than 0.5 radians, wrapped with std::remainder. Without the hue check, two different flat colours that happen to meet softly, for example through antialiasing, would merge. Without the edge check, segments of one colour separated by a drawn line would merge. I could loosen the quantisation instead, but that would also wipe out genuine same-hue regions with sharp borders, so I'd rather decide per border after labelling.

There are some edge cases. Any region touching the image border is paper, and any pair involving paper or id 0 is skipped, so the silhouette is never dissolved. With fewer than three labels there is nothing meaningful to melt, so I return early. Means are divided only when the area is non-zero, since ids can be empty after the earlier melting. The relabel pass writes root ids back as floats. That leaves gaps in the numbering. The code that follows only compares neighbouring labels for inequality, so gaps there look harmless, but whatever consumes region ids later needs a look to confirm it doesn't assume consecutive labels. The new pass also needs std::map and cmath.

The call goes right after the unassigned pixels are grown in, before the across and down borders are computed. That way the borders that become lines already reflect the melted regions. Elsewhere the page verdict is gaining alongside and clutter measures for lines drawn beside or inside the child's path. Shading that melts here should probably reduce that clutter.

Tests should pin down several cases. A synthetic radial or linear gradient of one hue inside a figure should come out as a single region. Two same-hue areas split by a sharp drawn line should stay two. A region touching the frame should never merge. Two greys of different lightness joined smoothly should merge, while a grey next to a saturated colour should not, and neither should two hues more than 0.5 rad apart.